Several calibration sources, including the Python hand-eye bindings, do not match the project's clang-format style. Using-declarations and includes are out of alphabetical order. Long string concatenations, braced initialisers and wrapped parameter lists break in places the formatter would not choose. There is a stray blank line before the anonymous namespace closes. Running the formatter therefore rewrites these files and buries real edits in noise, and a format check would flag them. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, messages or Python-visible docstrings.

Today the binding file has `using velk::calibration::...` declarations that are not sorted. `RefinementOptions` sits right after `EyeToHandResult`, and `SkippedPicture` sits between `HandEyeResult` and `HandEyeValidation`. Neighbouring files have the same kind of drift in their include blocks. One has `parallel_detection.hpp` and `target_detection.hpp` mixed in among the hand_eye headers, plus an empty line before the first project include. Another has `hand_eye_refinement.hpp` placed before `hand_eye_options.hpp`. None of this is a bug. It only makes the files disagree with the formatter, so every later formatting run produces unrelated churn.

Types and headers sit outside their sorted places, and the wrapped expressions break where the formatter would not. In `solve_hand_eye`'s size check and in `refineHandEye`'s `checkProblem`, the exception message is built by concatenating literals and `std::to_string` calls with manual breaks. The `calibrateDoc` string in `bindHandEyeCalibrator`, the `HandEyeOptions` brace initialiser in `calibrateFromPython`, and the `AlignedTargetPoses` class doc have the same problem. Two `.def` calls taking a lambda then a docstring are also hand-wrapped, where the formatter wants the name and lambda on a fresh line after `.def(`.

I will simply reformat rather than restructure. One alternative is to hoist the long messages into named constants or helper functions so they fit more neatly. That would add identifiers and change code shape for no functional gain, and it would still need formatting afterwards. Another alternative is to wrap these blocks in clang-format off/on markers. That would keep the hand layout but defeat the point of a single enforced style. So I sort the using-declarations and includes alphabetically and let the expressions break the way the formatter lays them out. I also drop the extra blank line before `}  // namespace`.

The main risk with hand-applied reformatting is changing a string by accident. In the concatenated messages and the docstring, each adjacent literal must keep its exact text and trailing spaces. Examples are "must pair " followed by "up entry for entry, got ", and "folder or JSON file for the result, None to save nothing. " before `texts.solves`. Otherwise the Python docstrings or exception messages would shift. Operator precedence is unaffected, since it is all `+` on `std::string`. For the reordered includes I should still check that no header depends on include order. If one does, that header is missing its own include and should be fixed rather than kept in the old order. Reordering using-declarations is harmless.

The same treatment goes to the sibling files that share the drift. These are the hand-eye frame posing code (`poseCharucoFrame`, the `detectEachImage` lambda in `poseCharucoFrames`, `poseDetectedFrames`), `compare_hand_eye_methods` and its `ComparisonData` initialiser, the `poseFrames` declaration, and the `addCamera` call in `refineWithExactRobot`. Doing them together keeps the tree uniformly clean.

No behaviour should change, so no new test is needed. The existing Python and C++ suites should pass unchanged. A format check over these files, or running clang-format and confirming it leaves no changes, is what pins the result down. A quick look that `solve_hand_eye`'s mismatch error text and the `calibrate` docstring are byte-identical to before would also be worthwhile.